When another file's sectors cut a package's local header inside its name, the next package starting on a sector boundary is not recognised. Only a cut inside a part's data is handled. Both cases should be found, so packages after such a cut are not lost.

Today `DeepPass` keeps `last_header_` only for the header of an entry that was fully read. The `LeadingRun` comment likewise describes a package's first header standing on a sector start inside the cut data of the part before it. A header whose name is cut off by other sectors never becomes a "last header". So there is nothing to test the next sector-start header against, and that package's start is probably missed. I plan to let the pass also keep a header cut inside its name in `last_header_`, and I will document that on the member. I also need to reword the `LeadingRun` comment to say the cut can fall in the header before or in its data.

To build such a header from fixed fields already in hand, I will move the field decoding out of `ReadLocalHeader` into a shared helper. `HeadersAcrossRunInFields` then uses the same helper instead of its own copy, so the two cannot drift apart. A test should cut a header mid-name at a sector boundary and check that the following package is found. It should also check that the usual cut-inside-data case still works.